Storing a message into a conference is not robust. If another program has left a header in .PTR without its index entry, every later store into that conference refuses and the work file just sits there. If a write fails partway, such as on a full disk, the failure is only left pending to end the session. Nothing stops segment or message numbers from wrapping, and waiting on another node's lock is not up to the caller. Each store, even one stopped at any of its writes, should leave a consistent conference, report what happened, and keep the text when it does not store it.

Today a store compares the record counts of .PTR and .IDX. When they disagree it assumes another program is halfway through an append, so it stores nothing and leaves the work file. That was the reasoning behind the old test that doubles .PTR. The trouble is that a header without its index entry is exactly what a store killed between its writes leaves behind. From then on the conference never accepts another message. A failed header write has a similar cost: the conference's files stay as they were, but the only signal is a pending file error that ends the session. The caller gets no result it can act on.

A store makes three writes, and I want each stopping point to count as a state the next visitor can recognise. After a kill, a later store or look at the conference should either roll the half-stored message forward or cut it back. Rolling forward only works when .PTR ends in a whole header whose message number is the next one and .IDX is one entry short. A header with the wrong number, or a torn one shorter than 256 bytes, gets cut back to the last good record. The opposite imbalance, more index entries than headers, cannot come from our own order of writes. There I will not guess: the store reports the conference as busy, keeps the work file, and leaves .PTR untouched. A failed write is a different case. The store undoes what it wrote, clears the pending file error, reports failure with a cause (the OS text, such as "File too large"), and keeps the work file, so the session can go on.

So the store has to return a result instead of relying on the pending error. The result needs distinct outcomes for stored, failed, busy, full, numbers used up, and lock abandoned, and the repair needs its own outcomes: intact, rolled forward, cut back. Segment numbers are 16 bits, so a message whose segments would run past the last one is refused as full rather than wrapping over the oldest text. A message exactly filling segments 65534 and 65535 must still be accepted. A message number past INT32_MAX is refused the same way, again keeping the work file.

Waiting for another node's lock on .PTR should be driven by a callback from the session. It takes the milliseconds waited so far and returns whether to keep waiting. That lets the session decide about carrier loss or keyboard aborts, which is better than the store picking a fixed timeout.

To test stops at each write I need a hook the store calls after each write. In a forked child, the hook either exits on the spot or returns a DOS write error. For the file-size test the child should install the session's hangup handlers, so SIGXFSZ is handled the way a real session handles it and the write fails. That means including the process header. A shared checker of .PTR/.IDX consistency also needs the fixture's helpers to be public.

The tests should pin down six things. First, for each of the three steps, killed versus failed, the resulting subject list after a later store. Second, the repair outcomes for a missing entry, a wrong-numbered header, a torn header, and an intact conference. Third, that surplus index entries make the store refuse. Fourth, the boundaries 65534–65535 and INT32_MAX. Fifth, that a wait callback returning false on its third call abandons the store with the work file kept. Sixth, that a patient callback sees at least 100 ms waited and ends with a consistent stored message.